The tone schedule screen's Save As carries its own copy of the whole "save schedule under a new name" flow. That flow picks a file, refuses the current file's own name, asks before overwriting, copies the records across and reports failures. Other schedule screens need exactly the same behaviour, and keeping a separate copy in each invites them to drift apart. Save As on tone schedules should act just as it does today, but it should use one shared flow that all schedule screens can rely on.

Right now cmdSaveAs_Click in KS_GEN_ToneSchedule does everything itself. It reads the current name from txtFileName and calls ChooseScheduleFile with kFileFilter and gDataFolder. It rejects a target that samePath says is the current file; samePath is a local helper that compares weakly_canonical paths. It confirms overwriting an existing file through askYesNo. Then it reads every record of length ToneScheduleEvent::kLength and replaces the target's contents with them, and on error it calls ShowScheduleFileError. Only after all of that succeeds does it call setScheduleFile(path, true). Another schedule screen, probably a calendar one, needs the same sequence, so copying it again is the wrong move.

I'm moving the sequence into a shared SaveScheduleFileAs that takes the parent widget, the current name, the filter and the record length, and returns an optional path. The caller keeps only the screen-specific part, setScheduleFile, and runs it only when a path comes back. That way cancel, same-name rejection, a declined overwrite and I/O errors all end as "no path", and nothing here changes state. Once this is done, samePath and the filesystem include have no users in this file and can go. The shared helper has to keep the prompt text, the No default on the overwrite question, and the rule that the same-path check fails open if canonicalising hits an error.

Tests should cover several cases. Cancelling the dialog and choosing the current file must both leave the schedule file unchanged. Declining the overwrite prompt must write nothing. A read or write error must report the error and not switch files. A successful save must copy every record and then switch to the new file.